Searching the journal is slow when a typed word is longer than a few letters: on a large journal (about a million charts) a common word costs tens of milliseconds before the first result appears. Search should stay fast for such words and return exactly the same charts as now, still ignoring case and accents and still matching words the typed text only begins.

Today MatchExpression splits the typed text into words and turns each one into a quoted FTS5 prefix, "word"*. Up to three characters the prefix indexes answer cheaply. A longer prefix makes FTS5 read and merge the whole doclist of every term it starts before yielding one row. Plain terms are read lazily in rowid order instead. So in a new WordMatch I turn a long word into the OR of the terms it starts, but only when there are few of them (at most MostTerms, 16), and keep the prefix otherwise. To find those terms the word has to be folded exactly as the index folds it. I insert it into a temp fts5 table with the same unicode61 remove_diacritics 2 tokenizer and read its single token back; several tokens fall back to the prefix. I then seek candidates in an fts5vocab 'instance' table over charts_text, because a 'row' table would count every doclist. I rule out a longer prefix index because it costs index size, and a failed read has to surface through `failed`.

The test fixture cannot tell the two approaches apart yet, since "énergie" appears in only one question. I give the "Manque-t-il" note "énergique" and the edited fifth chart's note "énergies". Then "ÉNERG" must find three charts. "énergie" must find its own question and "énergies" but not "énergique". Unaccented "Energi" must find all three. The fixture is only built when the store does not exist, so an old store file probably needs removing.